Today zorv-host can run, check, validate or soak a component library, but it has no way to put a component under an outside driver. An external harness needs to load one component library and drive it through standard input and output. That mode should appear in the usage text with the existing exit-status conventions.

Right now main takes the first argument as the mode. It sends "validate" and "soak" to their own runners with the remaining arguments. Anything other than "run", "check" or "interactive" falls through to the usage rejection. The usage string lists each mode with a one-line description. I am adding a bridge mode. The transport itself belongs in its own unit, next to soak and validate, so its header gets included here and main just dispatches. The dispatch goes before the final mode check, or bridge would be rejected as unknown.

Unlike validate and soak, bridge has no options. It takes exactly one library, so I check for two arguments and call usageError with a clear message otherwise. That keeps exit status 2 for bad usage. Extra arguments are refused, not silently ignored. The usage line documents it. A test should cover "bridge" with no library and with two libraries, both of which must give the usage error. It should also check that a valid library reaches runBridge. Load failures should presumably still give 3, but that still needs a look inside runBridge.